In the envelope window's rock-mass results, the "Ei from" box holds a phrase rather than a number: typed, the tests' mean E, or MR × σci. It sits in a box as narrow as the numeric ones, with an empty unit slot beside it, so the longer answers get cut off. It should be as wide as a field and its unit together. The r² tooltip should also say which fit it measures: the line in (σ1 − σ3)² for Linear, or σ1 itself for Nonlinear. The residual table needs to be a little shorter.

Today every entry in the `ResultField` tables becomes the same three widgets inside `addResults`. There is a label, then a read-only `QLineEdit` at `left + kFieldOffset` that is 1320 twips wide, then a unit label at `left + kUnitOffset` that is 660 wide. That suits numbers with units. But "ei-source" has an empty unit and holds text, so its box is as narrow as a number's and the slot beside it is a blank label. A phrase like "the tests' mean E" or "MR × σci" needs more room than 1320 twips gives.

I want a per-field choice, not a special case keyed on the name "ei-source". So I'm adding a `wide` member to `ResultField` with a default of false. Because it has a default member initializer, the aggregate initializers in `kResultGroups` and `kRockMassGroups` still compile unchanged, and only "ei-source" passes `true` as a fifth value. When `wide` is set, the edit box runs from `kFieldOffset` to the right edge of the unit slot, so its width is `kUnitOffset + 660 - kFieldOffset`, and no unit label is created. I could have made every unit-less field wide. But r², mi, mb, s and a are numbers without units, and they should stay aligned with the numeric column, so the choice belongs to each field.

Edge cases. A wide field skips its unit label, so `wide` only makes sense when the unit is empty. If someone later marks a field with a unit as wide, the unit would vanish from the layout and survive only in the tooltip. The tooltip logic is unchanged, so "ei-source" still reads "…, no unit", which remains true. A wide field also no longer has an object named "ei-sourceUnit". Anything that finds unit labels by name, such as a test, a form file or a resize routine, still needs a look so it doesn't expect that child.

Two smaller edits come with it. The r² meaning was vague about "the regression". It now says it is the coefficient of determination either of the line in (σ1 − σ3)² under Linear, or of σ1 itself under Nonlinear, because those measure different things. The residual table at (15600, 9000) goes from 2520 to 2280 twips tall, probably so it fits with the rock-mass column placed at 15600. I'll check that against the form's layout rather than assume it. The CLI side also moves its error output to `Fail`, but that doesn't touch this window.

A test should pin down several things. The "ei-source" edit box has width `kUnitOffset + 660 - kFieldOffset`, starts at `kFieldOffset`, and has no unit label. A neighbouring field such as "ei" keeps its 1320-wide box and its "eiUnit" label. The r² tooltip contains both the Linear and Nonlinear wording. The residual table's geometry matches the new height.